The map's point file currently sits in one process-wide global, set and read through free functions. Tests can't run with their own, and the new-waypoint dialog reaches into hidden state. The installed file should instead belong to the navigation's run-time objects, the set the program owns and hands around, so each owner has its own.

Right now SetMapPointFile and GetMapPointFile guard a file-scope shared_ptr with a file-scope mutex. The map view installs its link there, and RemoveMapViewLinks clears it. NewWaypointModel::AcceptMapPoint and the dialog's MapSymbolCount fetch it from that global. That hidden global is the whole problem. A test that builds its own NavObjects still shares one map file with everything else in the process. I'll keep the same lock-and-pointer behaviour but put it in a small class that owns its mutex and pointer, with Set and Get, and make it a member of NavObjects. The mutex has to be mutable so Get can be const. The lock stays because installs and reads may come from other threads, and it is a leaf lock.

Callers then get the slot explicitly. InstallMapViewLinks writes through fixes.nav. RemoveMapViewLinks takes the NavObjects, so its callers need updating. In the dialog, MapSymbolCount takes the slot. For Accept, I'd rather pass a plain MapPointFile pointer than the slot, because the model only needs the file for one call and tests can hand in a fake. The dialog passes Get().get(), and the shared_ptr returned by Get lives until that full expression ends, so the file stays alive for the whole call. A null pointer, or a file that isn't writable, still yields kNothingWritten. Tests should cover a few cases: Accept with a null file, with a non-writable file, and with a writable fake that receives the appended lines. They should also check that two NavObjects sets don't see each other's file.